The bindings source pulls in the core library header as a bare "lib.h", which is ambiguous and only resolves when that header's directory is on the include path. It should be referenced under its "saal" directory so the build stops relying on that. A long ImportError message line should also be reflowed.

Right now the file includes "lib.h" with no directory. It only resolves if the directory holding that header is on the include path. Any other header named lib.h that is reachable first could also shadow it. Qualifying the include as "saal/lib.h" states where the header lives and matches the style of the other includes here, which all carry a directory prefix such as "bindings/py/module.h" or "common/pool.h". I am not adding another include directory, because that keeps the ambiguity. This probably goes with a build-file change that exposes the parent of the saal directory instead of the saal directory itself, and other sources that still include "lib.h" bare would need the same edit. That needs a look across the project.

While I am in the file, I am reflowing the py::raise call in initialize. The message text stays exactly the same; only the line wrapping changes, so there is no behavior change. A test only needs to show that the module still builds and imports, and that a second initialization still raises ImportError with the same message.